The trace records port accesses, interrupts, INT 14h calls, line events and program runs, but not what the machine writes to the console. When something goes wrong on screen there is no record of the text in the trace. Console output should appear in the trace, one event per write, with the text quoted and any control or non-ASCII bytes made visible, so that each event stays on a single readable line.

The trace file has a printf-style `event` plus helpers such as `port` and `interrupt_call` that format their own lines. Console text is a different case: it holds carriage returns, line feeds, bells, tabs and bytes above 7Eh, so passing it through `event` unchanged would break one event across lines and make the file hard to read. I am adding a `console` entry point that quotes the text and escapes it first. `\r`, `\n`, `\a`, `\t`, the double quote and the backslash get their C escapes. Any other byte outside 0x20 to 0x7E becomes `\xNN` with uppercase hex. The CR LF that hosts report with `line_end` is appended already escaped, which keeps it separate from the text. Like the other helpers it returns right away when `file` is null, so tracing off costs one pointer test.

I keep the escaper in the anonymous namespace because only this file needs it. The hosts' `console_written` now carries `line_end` and calls `trace::console` when the trace is on, so the header comment and declaration have to list console text as well. A test should pin down that a write with control bytes, a quote, a backslash and a high byte produces exactly one `console "..."` line with the expected escapes, and that `line_end` adds `\r\n`.